The sentinel that marks a modal dialog's loop as ended is declared inside a single test. Other tests in this file will also need that value, so it should be shared at file scope with a comment saying what it means, rather than redefined in each test.

Right now kDialogClosed, the -1 a test records when the dialog's loop has ended, is a constexpr local inside AModalDialogOpenedByATaskRunsTheTasksBehindIt. Any other test that wants to check that a dialog closed would have to declare its own copy or hard-code -1. The copies could drift apart, and -1 means little without the name. The companion queued-dispatcher tests are getting the same treatment for kBoxClosed, which was repeated in two tests there.

I am moving it to namespace scope, just after the DialogTemplate struct and before RunGuardedDialog, with a one-line comment. A shared helper or fixture member would be heavier than this value needs. The value stays -1 and the test's behaviour stays the same, so no new test is needed. Each test keeps pinning the order of what it records, with the closed marker last. I still need to check that no other local declaration named kDialogClosed would shadow the file-scope one.